When the engine's debug logging is switched on, the log still shows only the engine's warnings and errors. It does not show what the engine opens, plays and finds, which is what is needed to understand a stream that misbehaves. Those extra lines should reach the log in that case, but the failure details kept for the user must still hold only warnings and errors.

The backend always asks mpv for log messages at "warn". In handle, every message goes to keepShared if its prefix starts with "ffmpeg", and otherwise into m_engineLines, which is capped at KeptEngineLines. If I only raised the level to "info", routine lines would fill that small buffer and push out the server answers (an HTTP status, an RTSP 401) that explain a failed try. So I request "info" only when lcMpv() has debug enabled, and I skip the keeping branches for any message with log_level above MPV_LOG_LEVEL_WARN. Those lines are only logged. The level is read once, in the constructor, so filter rules set later probably won't change it. That needs checking against how tests set their rules.

In the player test, the handler keeps only "kijkraam.player" lines. I'll also accept the "default" category and emit a plain qInfo engine-style line just before the handler is removed. The test then pins that this info-level line is recorded after the status lines. In the other test helper, debug lines no longer pass through to the next handler when DUMP is set.